When an event command is copied, for example into an interpreter's own list or a kept copy, its precompiled operand pointers that address literal arguments still point into the original command's arguments. The copy then reads another list's storage, which can change or be freed. Copies should read their own literals. Two command lists should compare equal when their operands match, not only when the raw pointers match.

EventCommand holds `args` and `operandPointers`, and the precompiler and the kept flow searches fill the second. A pointer addresses a variable, a database cell, or for a literal one element of `args`. The struct uses the default copy, so a copied vector of int32_t* keeps addresses inside `other.args`. That leaves the copy dependent on the source: if the source list is edited or destroyed, the copy reads stale memory. SameCommandList compares `operandPointers` directly, so a correct copy of a command with literal operands would never equal its source.

I'll write a copy constructor and copy assignment that copy every field and then point each pointer that falls inside `other.args` at the same index of the new `args`. The check is a range test done with std::less, because comparing unrelated pointers with < is unspecified. Moves can stay defaulted, since vector moves keep the buffer, and I mark them noexcept so vector reallocations still move. Self-assignment needs an early return. I'll also add SameOperandPointers, which treats two pointers as equal when both refer to the same own-argument index, or when both point outside their own `args` and hold the same address. SameCommandList switches to it. Tests should copy a precompiled command, mutate or destroy the original, and check that the copy still reads its own literal. They should also check that a copy compares the same as its source.